Pressing F10 on box 38 of the IMP sheet should take over the main box-40 value into box 38 and copy the item's box-40 list file into its own list file. That list file holds a fixed-size table, so copying a longer source must not spill past it. The copy should be cut to the table size and padded with zeros, and the user should get a notice when the source is longer.

The F10 path on box 38 probably copies the box-40 side file (123.L1) into 123.L3 without respecting the table size. If so, a source larger than the table either overruns it or leaves L3 a different length than every other table file. I treat 7560 bytes as the size of the box-40 table in a side file and name it once, as EKDO_TABLE, so the test and its expectations agree on it. The copy takes at most that many bytes from L1 and pads with '\0' up to the full table, so L3 always has the fixed length. When L1 is longer, a notice tells the user that data was dropped. The notice has to consume one key and then return to the sheet with the cursor still on box 38, not move to the next box. Whether the existing message routine behaves that way still needs a look.

The test runs two sizes. 100 bytes exercises the padding path with no notice, and 8000 exceeds the table to exercise truncation and the notice. It fills L1 with a repeating A–Z pattern so an offset error would show. For both sizes it checks that box 38 takes "B40 MAIN" from DIA GV 88, replacing the old "OLD", that the cursor stays on box 38, and that L3 exactly equals the truncated or padded data.